Loading a window makes several small reads in a row, and each one opens and checks the database file again. That costs more than the reads themselves, so loads feel slow. Large saved-query results are also copied whole into memory before any use. Loads should reuse the file across their reads and process rows as they arrive.

Right now every read (Abre_Consulta, Abre_Proc) goes through comBanco, which opens a fresh connection with Abre_Conexao and drops it when the call ends. Abre_Proc also builds a full RecordSet that callers like Le_Movimentos and Carrega_Lancamentos only loop over once. I want a scoped guard, LeituraUnica, that works by nesting count. While any guard lives, read-only calls in comBanco share one connection. It opens lazily at the first read, not when the guard is built, and goes away when the last guard is destroyed. Writes keep their own read-write connections. A save made between reads must still be visible to the next read. I also add Percorre_Proc, which hands each row to a callback and returns the count, so nothing is buffered.

The test should pin down four things. No connection exists until the first read. Nested guards reuse the same one. A failed read (3078) leaves the shared connection usable. Reads after the last guard is gone work on their own connection again.